The hostile-clipboard test builds its "bad stroke" case by decoding the encoded clipboard bytes, editing a stroke's opacity by hand in the raw CBOR record, and re-encoding it. That ties the test to the archive's internal field names and layout, so any change to the clipboard format breaks it for unrelated reasons. I want the same case (one good stroke and one stroke no drawing can hold, pasted as exactly one stroke with no error) built only from ordinary strokes and the normal clipboard encoding.

Today `AHostileClipboardIsRefusedOrCleaned` makes two identical fill strokes and runs them through `encode_copied_strokes`. It then opens the bytes with `archive::from_bytes`, finds the "strokes" array, sets "opacity" to 5.0 on the second entry, and writes everything back with `archive::to_bytes`. The "a bad stroke" row then expects one stroke pasted and a null message. This works, but it is the only part of the test that knows the CBOR keys. It is also why the file pulls in archive.h, QCborArray and QCborMap.

I would rather have the invalid stroke exist as a real stroke before encoding. A line stroke with a negative width works: `line_stroke({0, 0}, {9, 9}, -1)` next to the good fill stroke, encoded straight through `encode_copied_strokes({two, {}})`. The row keeps its expectations of one stroke and no message. With that, the archive and CBOR includes can go. I need to confirm that the strokes support helper offers a line stroke with a width argument, and add one if it does not. I also need to check that the encoder writes a negative width through as it is, without clamping or rejecting it. Otherwise the case would test nothing, or would fail at a different stage. On the paste side, the cleaning step has to drop a negative-width line the way it presumably dropped the out-of-range opacity. That needs a look.

The test should pin down that a clipboard mixing a valid stroke with one of impossible width pastes exactly the valid one and reports no error. The other rows stay as they are: deep nesting, a singular view, an oversized image, and a PNG.